The master strip of the mixing desk shows only peak meters for the whole mix. Nobody can see how loud the mix actually sounds while it plays. There is also no warning when the signal would clip on the way out. The player now measures loudness along with its meter levels, but nothing on screen displays it.

The master strip should show the momentary loudness and the short-term loudness in LUFS, and the highest true peak since playback began in dBTP. A true peak above 0 dBTP should stand out as a warning. When playback stops, the two loudness figures should go blank, and the true peak should stay visible.

KMasterMix builds a fixed-geometry strip. It has a title, the pan and level sliders with their text fields, two meter sliders, and mute, clear and equaliser buttons, all inside a minimum size of stripWidth by 325. It owns a KAudioFilePlayer and sets that player's volume. The player now emits newLoudness with momentary, short-term and true-peak figures alongside newStatsView, but the strip does not listen to it, so the measured loudness never reaches the user.

I want three small labels under the fader. Placing them is easy because everything else is laid out against faderTop and faderHeight. I'll define loudnessTop as faderTop + faderHeight + 48 and put one 13-pixel row per figure. The minimum height then becomes loudnessTop + 40 rather than the hard-coded 325, which keeps the three rows inside the widget. The labels use the same small Tahoma font and the orange colour the strip already uses. Each label gets an object name: masterMomentaryText, masterShortTermText and masterTruePeakText. That matches how the header documents the other children, and it lets tests find them. I'll also add accessors alongside jaugeLeft and player.

Silence arrives as negative infinity. Formatting that with QString::number would print "-inf", which is ugly, so a small helper writes one decimal for finite values and "-∞" otherwise. I'll call showLoudness once at construction with -HUGE_VAL for all three figures, so the labels read as silence before anything plays instead of sitting empty. The true-peak label turns red when the value is strictly greater than 0.0 and returns to orange otherwise. Negative infinity falls into the orange case without needing a special branch.

On stop, I don't want to reuse showLoudness with all three figures at minus infinity. The true peak is the highest value since play began, and it is most useful after playback ends, when the user wants to know whether the mix clipped. So clearLoudness blanks only the momentary and short-term labels and leaves the true-peak text and its colour alone. The header comment needs to say this, so nobody later "fixes" it into a full reset. Both showLoudness and clearLoudness become public slots. I connect them to the player's newLoudness and stopped signals with the pointer-to-member syntax the class already uses. Because the player is created in the initialiser list, it exists before the connections are made.

Related pieces still to do: include cmath for std::isfinite and HUGE_VAL, forward-declare QLabel in the header, and add the three members. The header's descriptive comment should list the loudness readout and the new object names. The user-facing strings stay in French, like the rest of the strip, and go through tr. I should probably check that nothing else positions widgets in the region below the fader that these rows now occupy.

On the player side there is a test that checks the live momentary and true-peak figures against the offline measure for a steady tone. For this strip, a widget test should pin several things. Before play, the labels read "M -∞ LUFS", "S -∞ LUFS" and "TP -∞ dBTP". Calling showLoudness with finite values formats them to one decimal. A true peak above zero turns red and one at exactly zero does not. After clearLoudness, the momentary and short-term labels go back to -∞ while the true-peak text is unchanged.